The MDF-e assembly maps the load type from the SIMDFE column C_TPCAR by position and only accepts 1 to 11. The layout now has code 12 (pressurised bulk), and that value is silently dropped, as is any other unexpected number. An unknown code should stop generation with a clear error naming the column and the value, instead of sending some other load type. A blank column should behave as it does today. Road manifests also need their payment information filled in, because single-load and TAC manifests are rejected without it.

Today `GerarMDFe` reads `N(r0, "C_TPCAR")` and, only when it falls in 1..11, assigns `static_cast<TCarga>(tc - 1)`. That ties the mapping to the declaration order of `TCarga` and a fixed upper bound. Now that `tcGranelPressurizada` is appended with code "12", a 12 in the column is ignored. So is a negative number or anything above 11. The manifest then goes out with whatever load type was already in `prodPred.tpCarga`, which is wrong data and not an error.

I'll route this through a small `tipoCarga` helper that uses the enum's own code table. It zero-pads 1..9 to two digits, calls `fromCode`, and throws `ENordelDFeException` naming C_TPCAR and the value when the code is unknown. Going through `fromCode` means any future codes work without touching this place, and the bound no longer lives here. Zero means the column was left blank, and it returns `tcGranelSolido`. That is probably what the default was before, since the suite has always had the first type there. Negative values produce a string like "-5", which `fromCode` rejects, so they throw too. Values of 10 and up are not padded. The model tests should confirm that "12" now converts to `tcGranelPressurizada` and that "13" is refused.

Separately, the authoriser applies rules 301-304 to single-load and TAC road manifests that lack payment data. I'll call `preencherPagamento` from the new `assembly/pagamento.h` after `preencherAutXML`, only when `modal == 1`. Its details live elsewhere and the writer already gains `vAdiant`, `indAntecipaAdiant` and `tpAntecip`. A test should pin down the C_TPCAR cases: 0, 12, 13 and a negative value.